Holding a coded key on the grid under X does not always behave as one press. X sends each auto-repeat as a release followed by a press with the same timestamp, and Qt only marks the pair as auto-repeat when it happens to read both events together. Unmarked pairs look like real key-ups and key-downs, so one held key in up/down coding produces extra offsets and onsets. A held key should give exactly one key-down and one key-up, whether or not Qt marked the repeats. The key-up must keep the moment of the real release, and held arrows should keep moving the view.

Right now the adapter trusts only `isAutoRepeat()`. On a press with that flag it returns early. On a release it erases the key from `reachedView_`, looks it up in `held_`, and raises the key-up at once. An unmarked repeat release therefore ends the key, and the unmarked press that follows starts it again. Because quick keys stamp onsets at the key-down and offsets at the key-up, one held key turns into a string of short codes.

When the release arrives I cannot yet tell whether a press at the same moment will follow. So I have to hold the release back. I will record it as a pending release with the key's identity, its timestamp and its shift state, and start a single-shot precise timer set to `kRepeatGap`. Two things count as a repeat: a press of the held release's key carrying the release's own nonzero timestamp, or a press of a key still in `held_`. The first cancels the pending release; either one goes to the view only if the key first reached it. Any other key event except an auto-repeat release Qt marked, the timer running out, or a focus-out raises the held key-up first, so events stay in order. Events with a zero timestamp are never taken for a repeat, because events built by hand carry none. I could compare timestamps without waiting, but the press has not arrived when the release does, so a short delay cannot be avoided. Relying on the flag alone is exactly what fails today.

The delay means the key-up handler now runs later than the release, and the offset would be stamped late. To prevent that, `GridKeyEvents` gets a `keepKeyUpMoment(bool)` callback. The adapter calls it with true when it holds a release, and with false when a repeat cancels the release and probably again once the held key-up has been raised. `GridKeys` passes `keep && upDownCoding()` to `quickKeys_.keepTime`, so the moment is kept only when up/down coding uses it. `DataFrmWindow` forwards the call through `run` like the other handlers.

There is a teardown risk. The grid outlives the window's handlers and loses focus as it is destroyed, and that focus-out would now flush a pending key-up into handlers that are already gone. So `DataFrmWindow` has to keep the adapter in `keyAdapter_` and delete it in its destructor.

Several tests need adjusting. Every test helper that releases a key must wait out the gap through a shared `waitOutKeyUpGap`, or the key-up never shows up. The window test that clicks Delete must wait as well, since the erase runs at the key-up. The grid helper also takes a timestamp and gains `loseFocus`.

The parameterised cases should pin down the sequence of down, press, keep, drop and up for each of these situations:
- release and press at one moment
- a press of a key that is still down
- a press at a different moment, which is a new key
- another key's press or release, which lets the held up go first
- timestamp-less events, which never count as a repeat
- an up that stays pending until the gap runs out
- focus loss, which releases the up at once
- an arrow key, whose repeat presses still go to the view

The rig test in up/down coding should show one onset and one offset at 3 s when only some repeats are marked.